In the finder's per-piece index, the two bit arrays are named `starts` and `ends`. That reads too much like the list of start offsets that `Index` fills beside them, so code handling both is easy to misread. The arrays need names that say they are bitmaps. Separately, the `ForThisCpu` comment still says a pass asks only once, which no longer holds now that the reader and Max's judge each ask.

`PieceIndex` holds `Word starts[kPieceWords]` and `Word ends[kPieceWords]`. `Finder::Index` takes the index together with an `Offset* starts` list. The reader is also getting its own memory holding the index and a list of start offsets. So "starts" ends up meaning both a bitmap and an offset list in the same expressions. I'll rename the arrays to say they are bits and leave the `Offset*` list parameter as it is, since that is the natural name for a list. The `startCount` comment has to follow the new name.

This is a pure rename, so every user must move with it. That means the finder bodies that store each word, the reader's `ContinueRun` (which scans the end bits), and the width test that checks each bit against the byte-at-a-time rule and checks that bits past the size are zero. The existing test already pins the behaviour; it only needs the new names. The `ForThisCpu` comment should also say the choice is made at the first call and returned on every later call. The reader and Max's judge probably now call it separately, and both must get the same finder.